When a publication run ends, the wizard should move from the progress page to the next page by itself. Today the background run presses Next itself and then waits for the wizard to handle it. That wait probably hangs if the window is busy waiting for the run, for example while the wizard is being closed or cancelled. The run should end cleanly in every case. After a normal run, Next should be enabled and the wizard should advance. After a cancel, or while the sheet is closing, it must not move.

At the moment `SheetControl` is the wizard as the worker thread sees it. Button changes are posted with a queued connection. `PressNext` is different: it uses `Qt::BlockingQueuedConnection`, so the worker thread stops until the GUI thread has run the lambda. That lambda presses Next unless `IsClosing()` is true. If the GUI thread is itself waiting on the worker, the two can wait on each other and nothing runs. `StopWork` or the page destructor joining the thread would be such a case, and that code still needs a look. The closing check also runs late, only once the GUI thread gets to the lambda.

The blocking call is not needed at all. The page already hears `BackgroundWorker::Finished` in the GUI thread, since that signal drives `CPropertyPageExt::WorkFinished`. So I drop `PressNext` from `SheetControl` and add a second slot, `OnRunFinished`, connected after `WorkFinished`. It fetches the sheet and returns if the sheet is null, if `IsClosing()` is true, or if `m_publisher.CancelRequested()` is true. Otherwise it calls `SetWizardButtons(kWizardNext)` and then presses Next. Now every step happens on the GUI thread after the worker is done, and the worker never waits on the window. The `WizardControl` interface and `PublicationWorker` probably must stop declaring and calling `PressNext`. They now come from `wizard/publication_worker.h`, so that include has to be added here.

Tests should pin down three cases:
- A run that completes lands on the page after progress.
- A cancelled run does not advance.
- Closing the sheet mid-run returns without a hang and without any page change.

One edge case needs a check: a cancel that arrives just as the run finishes should still leave the wizard where it is.